When the protocol is still unknown ("?") and headers are off, a UDS read that gets "7F 19 78" (response pending) before the real answer "59 02 FF" is mis-parsed. The two lines are joined into one message, so the ECU's empty DTC list is lost. A negative response should stand as its own message, so the answer after it is read correctly.

In Mode::raw, Reassembler::add joins a following line into the current message unless the framing is singleFrameLines or joining_ is false. With firstFrameDecides and an unknown protocol, "7F 19 78" has no single/first control nibble, so it opens a raw message and joining_ stays true. The "59 02 FF" that follows is then appended to it, and the app never sees a 0x59 reply from 7E1. I want to treat a three-byte frame starting 0x7F as a complete message on every protocol. It should never absorb the next line and never be absorbed by the one before it. Being this narrow keeps an ordinary data line that happens to start with 7F from being split, and the older-protocol joining case still works. I still need to check where singleFrameLines is chosen, to be sure nothing else relies on the old joining.

When such a frame is not the first, it must close any open message with Cut::interrupted, push a fresh message, and clear joining_. That way a multi-line answer after it still joins while a later 7F stands alone. I'll update the Framing comment to match. Parser tests should pin "7F 19 78\r59 02 FF" and a pending/answer/pending sequence whose middle lines join. An app test should pin that 7E1 ends up with an empty DTC list under protocol "?".